The stop request for a long operation can be set or cleared through several routes: a test-only latch setter, a bool assignment on the main window's cancel flag, and direct writes to the shared flag. This makes it unclear who may ask for a stop. I want a single way to ask for a stop and take it back, and a single read of it inside the work, with the tests using that same way.

Today a stop can be set in several places. The cancel key filter, closeNowOrAfterWork and quitProgram write work.stopAsked directly. Tests call setCancelLatch(bool). StopFlag accepts assignment from a bool, and at least one test writes scan->Cancelled = true. Reads also come in two forms, LongOperation::stopRequested() and UserCancelled(). Every route ends in the same flag, but the duplicates hide which callers can clear a stop. I'll keep LongOperation::requestStop and clearStopRequest as the only writers and have the filter, close and quit paths call requestStop. I'll drop setCancelLatch, drop stopRequested, and make UserCancelled the only reader. StopFlag becomes read-only over UserCancelled. I'm not keeping assignment on it, because that would leave a second way to clear a stop.

Every test that used setCancelLatch switches to requestStop or clearStopRequest, and the test that set Cancelled on the scan calls requestStop instead. Other code that assigns to the flag will stop compiling, so I need to look for it. The latch test should still pin down two things. A new LongOperation starts with the request clear. A refused second operation neither starts nor clears a press made during the first.